The trailing comments in GatewayConfig don't line up. Most sit in one column, but the highlight member has a longer declaration and pushes its comment further right, so the struct looks ragged. The same problem shows up in PageFrame and in several tests and the Corvex command-line setup, where wrapping doesn't follow one consistent style. I want the sources to look as the project's formatter would lay them out, with every comment in a block lined up and long expressions wrapped consistently. Running the formatter should then produce no changes, and real code changes stay easy to spot in review. Behaviour must not change at all.

GatewayConfig lists its fields with a trailing comment on each, mostly aligned in one column. The highlight member, `std::string highlight = "<mark>$$$</mark>";`, is longer than that column allows, so its comment sits further right than its neighbours. The formatter aligns trailing comments across consecutive lines, so it would move the whole block to the longest line's column. I'm not changing the highlight line. Instead I'm moving every other comment out to its column. That fixes the block without touching any declaration, default value or comment text.

I could shorten the highlight comment or put it on its own line, but that would change wording and go against the formatter. Reformatting would then undo it. Aligning to the widest declaration is what the tool does, so running it again will leave the file as it is. Since only whitespace changes, the defaults stay as they are: maxFileKb 150, excerptLength 300, pageSize 10, maxResults 200, the ten-second CPU and wall limits, maxQueryBytes 256, maxTerms 10, ignoreCase true, allowRegex false, siteTitle "Search". The `"$$$"` placeholder in highlight stays too.

The same formatting pass applies elsewhere. PageFrame's comments move to the same kind of column. Long string concatenations and argument lists in the Corvex option definitions and in the tests get re-wrapped. None of it should change string contents; adjacent literals still join the same way, and in the broken concatenations the string pieces must stay in their original order. No new test is needed; the existing suites passing unchanged is the check. Re-running the formatter afterwards and seeing no changes would confirm the layout is settled.